Several test sources no longer match the project's formatting style. One using-declaration list is out of order, a few statements run past the column limit, trailing comments on neighbouring lines are misaligned, and multi-line string expectations are wrapped in a different shape from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these files brought into line with the formatter's output with no change to what any test checks.

In the save-mode tests, the using-declarations at the top list `sheetOf` between `FakeSheet` and `FakeSpreadsheet`. That is not where a case-insensitive sort puts it: it belongs after `RecordingHost` and before `TempFolder`. The neighbouring failure-mode test file has the same misplaced declaration. Beyond that ordering, the file has a handful of layout drifts. The `progressTexts` expectation in `WholeWorkbookWorkedExample` is one overlong line. The column-per-column worked example wraps its vector under the opening parenthesis in a way the formatter would rebalance. The `dir.names()` vector in `PerRowNumbersRunAcrossWorksheets` breaks after `People_3.json` even though `People_4.json` still fits on that line. The trailing `// empty` and `// header only` comments in `WorksheetsWithoutDataGiveAnEmptyFrame` are not aligned with the `// one column` comment below them.

The most visible drift is in the multi-line string expectations. In `WholeWorkbookJoinsWorksheetsWithoutSeparator` and `EmptyCellsInsideTheUsedRangeStillGiveLines`, the concatenated literals start on their own line or are indented under the argument list. The formatter wants the first literal on the `EXPECT_EQ` line and each following literal aligned under it. Nothing here is a bug. Whatever the cause, any later formatter run rewrites these files and mixes those rewrites into whatever real change someone is making.

One option is to adjust the lines by hand to something that looks close enough. I would rather run the project's formatter over the affected test sources and accept exactly what it produces. Hand edits drift again at the next run, and the point is that running the formatter becomes a no-op. For the same reason I will not add suppression comments to keep the old hand layout. The sibling test files, covering conversion runs, the Excel-open prompt and the number-format cases, have the same kind of drift, including one-entry-per-line case tables and an overlong `PathCase` entry. I will format them together so the whole test tree is clean at once rather than file by file.

The main risk is changing a test's meaning through layout. Adjacent string literals concatenate at compile time, so re-indenting them leaves the expected text the same. I will still compare the `\r\n`, `\t` and escaped-quote pieces before and after, because a dropped or merged literal would silently change an expectation. The counts and values must stay exactly as they are: `host.busyPointers` at 2, the `1 + 2 * (1 + 3)` event-pass expression with its streamed message, and the progress strings. The same applies to the number-format case arrays. Packing several `{code, value, text}` entries onto one line must keep every entry and its order, since the order can affect how failures are reported.

No production code needs to change, and there is no new behaviour to test. The meaningful check is that the formatter reports nothing on these files afterwards. The existing suites should then compile and behave exactly as before: every expectation in `SaveModes`, `UnopenableWorkbook`, `OutputPaths` and the number-format tables still compares the same values. I will run the full test suite to confirm that no literal or initializer was disturbed.

I will also check whether other test or source files outside this group carry the same drift, probably from the same habit. If they do, it is cleaner to format them as well than to leave a partial cleanup for the next contributor to trip over.